The test-support header for the scripted platform (the fake contact database, path service, logging, audit log and UTF-8 helper) has grown heavier than the tests need. It carries a hand-written log-line type with its own printer, a counter and a fixture helper that are probably unused, and many comments that restate the declarations beside them. Reading the fake to learn what a test can script or check takes longer than it should. I want the header and its companions trimmed to what the tests actually use, with the same scripting and recording behaviour, so the test suite stays easy to read.

Right now `LogLine` is a struct with an `int level` and a `std::string text`, a hand-written `operator==`, and a `PrintTo` that prints the level by name (`{Error, "..."}`). That is the only reason the header includes `<ostream>`. The struct adds little over a pair of level and text. Expectations written as `{kError, "Contact List is NULL"}` brace-initialise a `std::pair<int, std::string>` just as well, and the pair already has equality and a printer in googletest. So I'll make `LogLine` an alias for that pair, include `<utility>`, and drop `<ostream>` and `PrintTo`. The cost is that a failing log expectation shows `(4, "...")` instead of the level's name. I accept that because the `kError`-style constants are still there to read the number against.

The alias changes the field names, so `logTexts` has to read `first` and `second` instead of `level` and `text`. Any test that reaches into a log line by field name needs the same edit, and I still need to grep for that. Whatever stores a line in `logs` should keep working unchanged if it builds the line from a level and a string.

`infoLogsDropped` counts the info lines that go unkept when `keepInfoLogs` is false. I believe nothing reads it. I'll remove it and reword the `keepInfoLogs` comment so it no longer promises counting. The increment in the logging fake has to go too, and I need to confirm that no fuzzer or performance test relies on the count. `fileExists` on the fixture is in the same position. If a test calls it, that test can compare `readFile` against "" instead, or I keep the helper. I'll decide after the search.

`CreatedContact` gets `record{}`, so the copied words start zeroed like the three sub-record copies already do. The per-field comments fold into one comment above the struct saying that pointers in the copies dangle after the call and that texts are "" for NULL. The script block keeps every member and default. I only merge the four plain result ints onto one line and shorten the comments. The note about `staleIdsWhenEmpty` stays, because it carries real behaviour. The Free_ContactList "(restored)"/"(moved)" note also stays, in shorter form. The section header for fake-internal members now mentions the fuzzers as users as well.

I'd rather not add behaviour here or rename the scripting knobs. The tests set them by name, and renaming them would churn every test file for no gain. The same applies to the companion source. `record`, `releaseList`, `repeat` and `writeFile` can be written more compactly with the same results. The per-call fake functions share one shape, recording "name(args)" and returning a scripted result, so a small variadic helper in an anonymous namespace can build the call text. The recorded strings must stay byte-for-byte what the tests expect, commas and parentheses included, and the zero-argument case must still give `Name()`.

The check is the existing suite passing unchanged, apart from mechanical edits for the pair's fields. The export and import tests compare whole call sequences and log lines, so they pin the recorded text exactly. What matters most: `{kError, "..."}` expectations still compare equal, `callCount` prefixes still match, `throwBadAllocIn` still throws only on an exact name match before the parenthesis, and a null pointer passed to `releaseList` still counts as a valid release.